The PDF output is only checked for a few isolated strings and a page count. There is no check that a real, fully filled report page comes out right: that every piece of text on it sits in the PDF where the recording of the same page says it should. This holds with non-zero printer offsets too, one of them negative. Without that, a drift in font metrics, margins or offset handling could shift text on real output unnoticed. I want a test that prints a full report page both ways and confirms every text lands in the same place.

Today the PDF device tests check single pieces of text: TextTopAndLeftLandOnTheirTwipPosition places text and reads positions back. It also checks through pdfinfo that the document has two pages. Nothing exercises a whole page produced by PrintPage from a real ReportRow, with its hundreds of text runs in several fonts and sizes, and nothing sets the printer offsets first. The recording device and the PDF device are meant to agree, but the only thing that holds them together on a full page is trust.

I want the recording to be the reference instead of hand-written coordinates. I print the same row through PrintPage twice: once on a recording device and once on a PDF device. The PDF device lives in its own scope so the file is finished before it is read. Before printing I call kt::InitSettings and write XOffset -40 and YOffset 25 under KT_Main. That way the offsets go through both paths, and a sign error in either shows up. The row comes from the shared test support's FullRow, which probably fills every field, so the page carries well over 300 words.

Next, for each recorded "text" line I parse out its x and y in twips, the quoted font name, the size that follows it, and the quoted text. The text has its escaped quotes and backslashes undone. pdftotext reports word boxes, not runs, and it drops leading blanks. So I take the first word of the trimmed text and measure the blanks before it. For that I use a second recording device set to the same font and size, and call textWidth on them. The expected position is 18 points, a quarter inch from the page corner, plus twips over 20. I accept a PDF word within 0.3 points on both axes. I match on only the word's first four characters, because pdftotext may split or join words differently from the recording's spacing.

There are a few edge cases. A text run made only of blanks has nothing to find, so I skip it. Without pdftotext the test skips instead of failing. Each miss reports the recording line itself, so a failure says exactly which text drifted. A count of checked lines above 300 guards against the loop silently matching nothing, for example if the recording format changed and no line started with "text ". The PDF must also yield more than 300 words before I look.

Little else has to move in this test file. It needs includes for core/Settings.h, print/ReportJobs.h and PrintTestSupport.h. The offset handling elsewhere is being reworked alongside this, so values far outside the page are kept rather than zeroed. The moderate values I chose stay well inside the page, so the check measures placement and not clipping.